When a job folder holds a damaged project database (vorlix.mdb), opening that job should not leave the main window half-loaded or touch the file. The user should get exactly one error naming the full native path of the bad file. The app should stay with no project open and show the default project again, and the file should be left byte-for-byte as it was, so it can still be recovered.

The existing main window tests cover the normal open and save paths. Nothing pins down what happens when a job's vorlix.mdb is corrupt. A file that starts with "Standard Jet DB" but holds nothing valid probably fails somewhere inside the open path. That could leave wb->ProjectOpen set, the grids partly cleared, or the file rewritten or truncated by a later save. How the current code handles this failure still needs a look, so the test has to state the expected result directly.

I'll put the checks in a MainWindowTest case. It seeds the default project, starts the window, writes the fake header into the job's database and calls openJob. It then asserts five things: the prompter holds exactly one error, that error contains QDir::toNativeSeparators of the file path, ProjectOpen is false, status panel 0 reads " No project loaded.", and DBGrid2 is back to the 32 rows of the default project. Finally it reads the file back and compares its bytes to what was written. That final check catches any repair or overwrite attempt.